The stock hint on a document line (for example "10 - 3 = 7") is wrong once the document has been saved. The document's own inventory movement is already in the store, so it gets subtracted twice, once from the stored stock and again for the line. This happens when a page stays open after its save, and when a saved document is edited. The hint should count the document's own movement exactly once.

Right now, document_page_parts looks up each tracked item's starting stock with a plain SUM(quantity) over inventory for the itemRecordName. After that, the lines carry it forward through stock_after. For a new document that is correct. A saved document, though, already has its own movement rows in inventory, so the starting figure has the line's quantity taken out, and the line takes it out again.

My fix is to leave out of that first SUM the rows whose documentRecordName is the document's own recordName. I only do this when the document has a recordName, so an unsaved document with an empty name behaves as it does today. I'm using IS NOT rather than != so that inventory rows with a NULL documentRecordName still count. I'll pass the record name twice as a bound parameter and let the query handle the empty case.

The test saves an inventory row M2 with quantity -3 for ITEM-1 under INVOICE-7. It then gives the document that recordName, renders it again, and expects the same "10 - 3 = 7" as before the save.